The Windows build's SQLite test only checks that the library matches its own header. It would still pass if the build picked up a stale cache folder or some other SQLite. The test should confirm that the linked library is Debian's SQLite, matching both the version and the source of the host's libsqlite3-dev.

Today the test compares sqlite3_libversion() with SQLITE_VERSION and sqlite3_libversion_number() with SQLITE_VERSION_NUMBER. Those macros come from whatever sqlite3.h the build compiled against. A leftover cache folder, or a folder holding a different SQLite, can supply a header and a library that agree with each other, so the test passes while the build is not Debian's source at all. To catch that I need an outside reference. The host's libsqlite3-dev header is that reference, and configure time is when to read it. Its version and source ID should reach the test as compile definitions, probably named KESTREL_DEBIAN_SQLITE_VERSION and KESTREL_DEBIAN_SQLITE_SOURCE_ID.

The build configuration that reads the header and passes these definitions still has to be written, and it should fail clearly when libsqlite3-dev is missing. I am comparing sqlite3_sourceid() as well as the version because two builds can share a version string and still differ in source. I am keeping the existing checks against the header macros. The file's opening comment and the test name need updating to say the version and source now come from the host's libsqlite3-dev.